When a user presses the grid's export-to-Excel button on a machine with no application registered for workbooks, they get the "Your computer does not have Excel." message and nothing else. The grid's contents are never exported. That is a dead end for people who want the data but plan to open it elsewhere, or on another machine. After the message, they should be offered a chance to save the workbook to a location of their choosing. Also, building the workbook can take a noticeable moment on large grids, and the user should get some visual sign that work is in progress.

Right now actionGridToExcel first asks interaction() whether anything handles kWorkbookType. If nothing does, it shows the Excel message and returns before it even looks at the grid. If something does, it writes the workbook into a fresh export folder and opens it with openUrl. If the open fails it throws, because a workbook that is written but never opened counts as a failed export. The missing-application branch just throws the user's work away.

I'll keep the message exactly as it is, so users still learn why nothing opens. Then, instead of returning, I continue to resolve the grid and its name the same way as before: the object name, or "Grid" when that is empty. Only then do I branch off into a save dialog. The dialog is parented to context.mainWindow's widget when there is one, and otherwise gets no parent. It suggests name plus ".xlsx" with an xlsx filter. An empty path means the user cancelled, which is a quiet no-op. I'm not reusing newExportFolder for this case. A temp-style folder the user never sees defeats the purpose when nothing will open the file. I'm also not falling through to openUrl, since that is known to fail and would throw. Both write sites get wrapped in a WaitCursor so the user sees the busy cursor during writeGridWorkbook. On the normal path I scope it to the write, so the cursor is restored before openUrl hands off to the other application.

If resultGrid returns null, the message has already been shown and we return silently, which is the same result as before. I need the headers for actioncontext.h, form.h (for mainWindow->widget()) and waitcursor.h. Tests should fake interaction() with no workbook application and check three things: the message appears, saveFileName is called with the suggested name, and a file is written only when a path comes back. Cancelling should write nothing and throw nothing. The path where an application exists should still open the file and still throw when opening fails.